The maintenance (entretien) screen under Engins cannot be opened yet. It is still listed among the screens that are not built, so users get nothing usable. We want the maintenance records list to open like the truck and trailer lists do, with its editing rules applied.

Right now registerFleetScreens maps form names such as TFrmCamion, TfrmREMORQUE and TfrmPERSONEL to factory lambdas, but TFrmentretien has no mapping. It is also still in the screensNotBuiltYet list, so opening it probably falls through to a placeholder. The maintenance list screen now exists in its own header, so I register TFrmentretien in the same registry, with a lambda calling createMaintenanceList. I add it beside the truck and trailer entries and not as some special case, because every fleet screen is wired this way.

Other parts have to change with it. TFrmentretien must come off the not-built list, or the screen will still be reported as missing. The ientretien and Ientretiendetail datasets need their record and line rules registered, so that the screen's data behaves correctly. A test should check two things: that TFrmentretien resolves to a real widget through the registry, and that it no longer shows up in screensNotBuiltYet.